When a damaged project is opened, the damage report lists repaired controls by bare name. Several controls sharing a name on different panels, or one control or picture named many times, become confusing or repeated lines. The box can also grow taller than the screen. Each item should appear once, with its panel and how often it occurred.

Today repairControls passes only pChild->name() to the damage report. Duplicates are filtered by name, so two different controls called Frame collapse into one line, and neither line says where the control stands. The XML handler also calls addMovedControl the moment it reads a non-numeric coordinate. So the move is reported during parsing, before the repair pass has decided anything. I want the repair pass to be the only place that reports a move, and to pass the control itself. Then the report can deduplicate by pointer and describe the control by name and panel. addControlWithoutWidgets must receive the control before removeChild runs, while its parent is still known. A drop-site control with unread geometry is skipped before resizing, so it still has to be reported as moved. Otherwise dropping the handler's call would silence it.

For the other branch, unread geometry alone now counts as a move, even if the size and placement were fine. The report groups identical lines with a count and caps the list. A test should duplicate a Frame with a nan x three times and duplicate an Image pointing at a foreign path. It should then check that Frame appears once, as "Frame on panel X (3 controls)", and that photo.png appears once.